Two computer-wrestler scenes from the ledger end with a man whose facing flips tick after tick, which on screen looks like a flickering sprite. In one, a dazed man aimed at a corner post steps to and fro across the middle of the ring. In the other, a man stands between two men in his reach, one on each side. The ledger's stall watch has no way to report this, so no test can catch it.

A second problem comes from a Free for All. There a man treads about 2.7 pixels to and fro with his man in reach. The walk-on-the-spot watch misses him, and the getting-free ladder takes its first way at every stay and never reaches the next.

The wanted outcome has three parts. The watch reports a facing that keeps flipping. A man's facing holds until he has a reason to turn. A tread of a few pixels counts as walking on the spot, so the ladder moves on to its next way.

Today the test fixture has one helper, `ExpectNoWalkOnTheSpot`. It plays twice `kStallTicks` frames under the stall watch and expects no `OnTheSpot` stall. The watch itself treats a man as on the spot only while he stays within `kOnTheSpotReach` of where the stay began, and that reach is 2.0. So a 2.7-pixel tread keeps breaking the stay and starting a new one, and no stall is ever recorded.

I'm making the watch use the game's own stay reach, `kStayReach`, in place of its own constant. Then the watch and the getting-free code agree on what "one spot" means. That should cover the 2.7-pixel tread, but I still need to check the value of `kStayReach` in the getting-free header.

The ledger note also says that, from where he gave his man up, his man was still in reach, and that counted as getting somewhere. So the "getting somewhere" check in the getting-free code probably needs a look as well. A man still in reach of the man he gave up has not escaped anything.

For the flicker, I'm adding a `Flicker` stall kind. It fires on a man on his feet whose facing changes on `kFlickerTicks` consecutive ticks, which is 60. The reasoning is that a turn needs a cause, and no cause lasts a single tick. Any tick where he is off his feet, or his facing stays the same, closes the run.

The cause of the flicker between two men is `turnToHisMen`. It turns toward every man he takes on, so each turn toward one man puts the other behind him. I could have picked a preferred side instead. The cleaner rule is this: if he already faces a man in his reach whom he may fight now, he turns to no one else. A man who is out of the match also holds his facing toward someone still in the fight. Only a man behind him, with nobody worth facing in front, earns a turn.

The dazed case is different, because `turnToHisMen` already skips dazed men. That flicker comes from the dazed stagger-back and the nearer-post choice, in code I still have to look at.

In this file, I'm generalizing the helper into `ExpectNoStall(kind)` and keeping `ExpectNoWalkOnTheSpot` as a thin wrapper, so the existing callers don't change. The flicker test runs two rows. It needs a static row pointer because the per-tick observer is a capture-less callback.

The first row is the dazed man. He is set on a post, with his man lying in front of him for a long time, and his climb aim is re-set whenever he is standing or walking. The second row is a man in the loose-follow box with a third man on his other side.

In that second row, `cpuIntensity` is pushed so high that his attack roll never comes up, and it is restored after each row. Every other slot is put under keyboard control with no keys pressed, so nobody strikes anyone. The test asserts he has both men in reach, so the scene really tests the case it is meant to. He starts facing away from his man. The expectation is no `Flicker` stall over twice the wait.

The tread test drives `GetFree` directly. His x alternates by 2.7 pixels each tick, with his man 2.7 pixels away. The test expects the first way taken to be `TargetGivenUp` and the second to be `Slip`, not a repeat of the first, and it expects exactly one `OnTheSpot` stall.